Importing a CUE sheet that lists several files, one per track as some rippers write them, currently imports every track. The result is cut points that do not belong to the source being edited. The import should keep only the tracks of the file that matches the source. When no listed file matches, it should import nothing and tell the user why.

Today ImportTrackList takes only the list, the feedback, the path and the type. For a CUE sheet it calls ImportCueSheet(list, path), and that reader ignores FILE lines. It has no idea which source the cut points are for, so a multi-file sheet gives every TRACK of every file. The fix is to give ImportTrackList a sourcePath parameter defaulted to empty. That keeps existing callers compiling. LoadTrackListBesideSource then passes the source it already has. The sheet reader matches FILE names against it by stem with letter case folded, and returns false when the sheet names several files and none of them matches. RunReader turns that false into a ShowInfoText message so the user is not left with a silently empty grid.

For edge cases: a single-file sheet keeps working whatever its FILE name is. An empty sourcePath simply has no name to show in the message. Any other ImportTrackList callers probably still need a look, to see whether they should pass the source too. Tests should pin down three things: which tracks are chosen in a multi-file sheet, that nothing is imported and the message appears when no file matches, and that single-file behaviour is unchanged.